The ffmpeg runner keeps its own copy of the spawning code: its own pipes, its own spawn file actions and argument vector, its own read loop and its own waitpid and status decoding. A shared child-process helper already does nearly all of this, but it puts standard output and standard error on one pipe, while ffmpeg's two streams must reach different line callbacks. I want the runner to launch, read and reap ffmpeg through the shared helper, with its two streams still delivered apart. Callers must still get the same start errors, exit code and signal.

Today `runChild` makes two `O_CLOEXEC` pipes with `pipe2`. It builds `posix_spawn` file actions that open /dev/null on 0, dup the two write ends onto 1 and 2 and close everything from 3 up. It spawns `program` with `posix_spawn`, so no PATH lookup, and polls both read ends, feeding each `LineSplitter`. It then blocks in `waitpid` and decodes the status with `WIFEXITED` and `WIFSIGNALED`. That largely repeats what `ChildProcess` already does, except that `ChildProcess::start` dups one pipe onto both 1 and 2. That one difference is why the runner cannot use the helper yet.

I will widen the helper rather than keep the copy. Merging the streams and splitting lines afterwards is out, because ffmpeg's progress lines and diagnostics go to separate callbacks. `start` gets a `Streams` choice, defaulting to `Merged` so existing callers keep one pipe. With `Separate` it makes a second pipe and dups that write end onto 2, closes it after the spawn, and on spawn failure closes its read end as well. It keeps the read end, non-blocking, as `m_errorFd`. `read` and a new `readErrors` share one `readFrom`. `errorFd()`, `closeErrors()` and `pid()` are new accessors, and the destructor closes the error pipe too. A blocking `wait(RunStatus&)` sits beside the existing non-blocking `reap`. `runChild` passes `child.wait(status)` its `ChildStatus`, so I probably need to check that `ChildStatus` is `RunStatus` or binds to it.

In `runChild`, the argument vector becomes a plain vector of strings with `program` first. The three `StartResult` cases map onto the old messages: a pipe failure gives only `strerror`, and a spawn failure is prefixed with the program name. The poll set is rebuilt each pass from `outputFd()` and `errorFd()`. A closed pipe reports -1, which `poll` skips, and the loop runs while either is open. A small `drain` lambda reads one pipe. `Data` feeds the right splitter, and `Empty` does nothing; `Empty` can occur now because the pipes are non-blocking. `EndOfFile` or `Failed` flushes the splitter and closes that pipe. After the loop, including a `poll` failure that is not `EINTR`, I close both pipes, `wait`, and clear `g_child`. The signal forwarding through `sigaction` and `g_child` stays as it is. `g_child` is set from `child.pid()` only once `Started` is returned.

Behaviour shifts in a few places. The helper spawns with `posix_spawnp`, so a `program` without a '/' is looked up on PATH where before it was not. The helper's header also promises default signal handling in the child. The old loop kept a pipe open on `EINTR` and closed it on any other read error. Now `readFrom` decides that, and I need to confirm it retries on `EINTR` rather than reporting `Failed`. Several includes and the `environ` declaration become unnecessary in this file.

One edge case is ffmpeg closing one stream early while the other keeps writing: only the closed pipe leaves the poll set. Another is a child that never starts, where `wait` must not be called. That holds because everything after the start sits under `status.started`. Final partial lines must still come out through `flush` at end of file.

Tests should pin down that lines written to stdout and stderr reach their own callbacks with no mixing. They should also check that a trailing line without a newline is still delivered and that a missing program gives `started` false with a "program: ..." message. A normal exit should give `exited` and the right code, and a child killed by a signal should report that signal. Existing `Merged` users of `ChildProcess` should still see both streams on one pipe.